Every start re-issues all the database-function statements, recreating functions that already exist. The start should create those functions only when the database lacks them, so that a second start on an up-to-date database changes nothing and does no needless schema work.

Today `Aplicar` loops over `Sentencias(motor)` and executes each one unconditionally. It throws an `AppError` with the provider's text on failure, so every start creates or replaces the functions again. The caller already holds the transaction and the schema's lock, and the key step in the other module is gaining a similar "only if missing" check. So I want this step to be a no-op when nothing is missing. I return early when the list is empty, which probably covers SQLite. Otherwise I ask `to_regprocedure('groupsubitem_descripcion_select_concat(integer,citext)') IS NULL` and run the statements only when it is.

I keep the exec-and-throw logic in one local lambda so the probe and the statements share it. I finish the probe query before running more. Using one function as the sentinel is cheaper than probing each one. The catch is that a database holding this function but lacking the others would stay incomplete. The header comment should change to "creates them where the database lacks them." Tests should pin two things: a fresh database gets the function, and a second start leaves it alone.